The sweeper can only be built with one Gaussian prior per class row, given as separate prior means and precisions. A stream's fold-in carries a prior that couples the class rows, so it cannot be swept with the same machinery. We need a sweeper that takes that carried prior instead, so that fold-ins get the same damped coordinate sweeps, with the Newton step where asked. It should also be constructible from Python.

Today Sweeper's constructor takes prior_mean and prior_prec, Parts turns them into a vector of ClassPrior, and check_class_rows validates them against m class rows of d augmented features. A carried prior from carried.hpp is not independent per row. Row i's step has to condition on the other rows' current means, so it does not fit into per-class priors. I'll add a second constructor that takes a shared_ptr to a const CarriedPrior with the same data, beta and damping arguments. Sharing keeps one prior alive for both the sweeper and the Python side, with no copy. Parts will take the per-class priors as nullable pointers next to the carried pointer. With a carried prior, priors_ stays empty. I'll require classes() to equal m and features() to equal d, with an error that states both shapes. Without one, I'll require the per-class priors to be present.

Row steps then go through carried_class_step, which runs CarriedPrior::step and damps it like the existing class step. The Newton path takes the conditional prior. The header comment notes that with rows seen before an added class row, every step is the plain carried step. Python bindings need a second __init__ and the shared_ptr caster. Tests should check that a mismatched carried prior is rejected, and that a carried prior built from independent rows matches the per-class sweeper.